When the dialog closes and tries to save symboldata.txt but the save fails, nothing records that it happened. The only thing available afterwards is that the symbol data is still dirty. Tests and callers need to tell that a save was attempted and failed, so the failure shows instead of passing silently.

The class has a symbolDataDirty member with a SymbolDataDirty() accessor, so callers can see that symbol data has unsaved changes. Nothing says whether the close path actually tried to write symboldata.txt and the write failed. A dirty flag that is still set after close could mean the save never ran or that it ran and failed. I want a separate symbolDataSaveFailed member, default false, with a const accessor next to SymbolDataDirty(), in the same style as FailuresSuppressed() and IndexPending(). I am not reusing the dirty flag for this, because overloading it would blur the two states. The close handler, probably in the source file, has to set the new flag when the save returns failure. It should probably leave the dirty flag set in that case, since the data really is still unsaved, but that needs a look.

Edge cases: closing with clean data should not attempt a save and should leave the flag false. A successful save should clear dirty and keep the failure flag false. A test should make the save fail, for example with an unwritable path or a stubbed writer, then close and check that SymbolDataSaveFailed() is true. It should also check the success path and the clean-data path, where the flag must stay false.